Building a link with a GoTo action to a page currently takes several steps. A destination is made and owned by the document, checked for validity, then turned into an action. Documents with thousands of links pay for this each time. We want a single call that builds such an action directly from the page, fit and zoom. It should produce the same /D array and keep working when several documents are open, saved and closed in any order.

Today `CPDFAction::CreateGoTo` calls `createDestination`, which builds the array and hands it through `owned()` to the document. It then checks `destinationIsValid` and passes the destination to `newGoToAction`, which resolves it again and builds a /D array for the action. That is an extra destination object plus a second resolve for every link. The names (/GoTo, /XYZ, and so on) are also made fresh per object by `nameObject`. My plan is to move the array building out of `createDestination` into a `detail::destinationArray` helper that is not yet told its document. `createDestination` will still wrap that array in `owned()`. A new `newGoToPageAction` will put the array straight into the indirect action dict as /D. Repeated names will come from a `sharedName` object made once. I also need to check that `touchAside` is the right way to mark the document here.

Edge cases: a null page has no page number to fall back on, so it raises BadParameter. An unknown fit and a page from another document already raise BadParameter inside the helper. A shared name must never be adopted by a document. Tests should check, for each fit type, that the action is indirect, has only /S and /D, and holds the same array text as `createDestination`. They should also cover links in three documents, closed and saved in mixed order, reopening whole.